The registry store header mixes several unrelated jobs. It declares the value type and its text form, the USB storage rule-file text helpers (building the text, reading the Start number back, counting blocking lines), and the key store calls. Its implementation also makes raw POSIX calls directly. Anyone who only needs the rule-file text or the value type has to pull in the whole store, and those pure parts are hard to test on their own. I want them to stand apart, with the store calls and all current callers working exactly as they do now.

Today the store header declares `Value` (a variant of nothing, text or a 32-bit number) and `ValueText`. It also declares `kRuleFileName` and the rule-text functions `RuleFileText`, `StartFromRuleText`, `BlockingLinesIn` and `kBlockingLines`, next to `RegQueryTyped`, `RegLastError`, `ReadRuleText` and the rest. The implementation calls `openat`, `fstat`, `read` and `mkdirat` itself. It keeps a private ASCII `lower` for key components and its own `readSmallFile` with a 1 MiB cap. None of the text logic needs the store, but today it cannot be used or tested without it.

I will move the value type and the rule-file text helpers into their own headers. The store header will include both, so every current caller still sees `Value`, `ValueText` and the rule functions with no edits. I prefer that to making callers switch includes now. It also beats forward declarations, which do not work for a variant alias. In the implementation, component naming goes through a shared store-format helper instead of `lower`. Folder creation goes through a platform helper, and I must keep treating "already exists" as success, as the `EEXIST` check does now. The values-file size cap stays at 1 MiB. The build files and any test that includes the old names still need a look.

Tests should pin the behaviour, not the layout. `StartFromRuleText(RuleFileText(4))` should give 4, and a non-4 start should round-trip as well. `BlockingLinesIn` should count 0 through `kBlockingLines` correctly. `ValueText` should give "" for nothing. Mixed-case key paths should still reach the same folder. Opening a key whose folder already exists, with creation on, should still succeed.